On a vertical TrackBar, which has its minimum at the top, the Left and Right arrow keys move the thumb the opposite way from what the user expects. The keys should behave the same in both orientations. Left and Up step towards the minimum, Right and Down towards the maximum. Page Up and Page Down move by a page, and Home and End go to the ends.

The constructor puts the minimum at the top of a vertical slider by calling setInvertedAppearance(true) and setInvertedControls(true). That gets the wheel and Up right. QSlider, though, ties Left and Right to the appearance, so inverting the appearance reverses those two keys. The comment in the constructor says Up and the wheel both move towards the minimum, but it says nothing about Left and Right. Toggling the inverted flags cannot fix this, because each flag couples keys to the visuals or the wheel in a way the widget needs. So I will override keyPressEvent and map each key directly to a SliderAction. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd. Page keys use the page step, and Home and End use SliderToMinimum and SliderToMaximum. I call triggerAction and accept the event. Any other key goes to QSlider::keyPressEvent.

The class comment should describe the new key behaviour. The constructor comment should now mention only the wheel. This needs the QKeyEvent include. Tests should cover these cases:
- On both a horizontal and a vertical bar, each key changes the value in the stated direction.
- Home and End reach the minimum and the maximum.
- A key that is not mapped still reaches the base class.
- Turning the wheel up on a vertical bar still moves the thumb up, towards the minimum.